Driver objects in event mode never notice when their client goes away. A client that stops answering stays attached to the hardware until its final release, which may never come. The object should check its client's liveliness every second and detach it with the usual cleanup once an event to the client fails. This must hold up against the object being released or destroyed from any thread, including from inside the check itself. It should also honour the configured connector type and shared-memory size. Until the shared-memory connector exists, objects configured for it should report a failed set-up rather than pretend to work.

Today the object does very little around its lifetime. The constructor records the counter frequency and locks the module. FinalConstruct returns S_OK. FinalRelease raises finalRelease_, runs Cleanup and lowers the flag. Cleanup is only reached from the final release or from an explicit call. Nothing fires the liveliness event, so a dead client keeps its attachment. Nothing reads the connector key in the registry either, and Initialize writes logicalName_ and applicationName_ with no lock. That last point becomes a problem once a timer thread reads those names too.

I want a timer-queue timer with a 1000 ms period, created in FinalConstruct unless the object is in shared-memory mode, where the connector watches the client itself. Each tick logs the names under a new namesLock_ and fires DISPID_OnLiveliness. If that fails, it calls Cleanup. Two ticks of one object must not overlap, so the check try-locks livelinessLock_, logs, and returns if it is busy; it never waits. Exceptions inside the check are swallowed so the next tick starts fresh. Cleanup deletes the timer under cleanupLock_. That gives a lock order of liveliness, then cleanup, then attachment, and the header documentation needs to say so.

The obvious design passes `this` as the timer parameter and leans on finalRelease_ to tell the callback to back off. That reads freed memory when the object dies between the tick starting and the flag being read. Waiting in DeleteTimerQueueTimer does not fix it either, because Cleanup may run inside the timer's own callback. So the parameter becomes a key into a process-wide table of timer targets. The table is allocated once and never freed, since timer threads can outlive everything else. Find takes an internal reference under the table's mutex through TryInternalAddRef. FinalRelease and the destructor remove the key under that same mutex. So a tick either gets a live, referenced object or nothing. Holding that reference also means destruction never overlaps a check that could want the cleanup lock.

DeleteLivelinessTimer waits for completion only during the final release, passing INVALID_HANDLE_VALUE. Otherwise it does not wait, because it may be running inside its own callback. There is one tricky case. When a tick's reference turns out to be the last one, the final release runs on that timer thread after every lock is released. The code then relies on the timer queue not waiting for the callback it is called from, which I still want to confirm. If CreateTimerQueueTimer fails, FinalConstruct returns E_FAIL, and the destructor removes the key.

For configuration, ReadConnectorConfiguration reads SharedMemorySizeInkB and ConnectorType from the connector key. Any size above kLargestSharedMemoryKB keeps the default, so the 32-bit byte count cannot overflow. In Initialize, a shared-memory object gives the driver back and returns ORBIQLIB_SERVER_E_REGISTRATION, because nothing can link it to its client yet. Alongside this, the object gets performance tools, a CTools instance initialised with the names, and cached action names for the hardware callbacks. Initialize swaps the action names under namesLock_, and BuildLogTag takes that lock as well. The callbacks file needs matching gap-log and timing work.

Tests should pin several things down. A tick whose key is gone must do nothing. A client that drops the last reference inside the liveliness handler must be destroyed without a deadlock or use after free. Cleanup triggered by a failed event must detach the client and stop the timer. Overlapping ticks must be skipped, not waited on. Shared-memory mode must create no timer and must make Initialize fail with the registration error. A configured size one above the bound must keep the default.